Kanji reading analysis can come back empty or cut short even for ordinary text. When MeCab keeps the sentence in its own buffer, the words it finds no longer line up with the input. Analysis should return every word with its correct surface and column, however MeCab stores the text.

Right now `Analyse` hands the text to the lattice with `mecab_lattice_set_sentence2`. It then works out each node's byte offset by subtracting `text.data()` from `node->surface`. That only holds if the lattice points straight at our buffer. If the lattice works on its own copy, the two pointers are unrelated and the subtraction gives a meaningless `start`. The guard `start < offset || start + node->length > text.size()` then breaks out of the loop. So analysis quietly returns few or no morphemes. The guard hides the problem instead of reporting it.

Copying the text into a buffer we own would not help, because the lattice may still keep its own copy. The fix is to take the base pointer from the lattice with `mecab_lattice_get_sentence` and measure offsets from that. This works whether or not a copy is made. I keep the bounds check against `text.size()`. It assumes the lattice's sentence is the same bytes as `text`, which `set_sentence2` with an explicit length should give. Leading blanks still come from `rlength - length`.

A test should analyse a `string_view` that is a slice of a larger string, including spaces between words. It should then check that every surface and column comes out in full.